The Viewer test that checks closing on Wayland keeps the stored position brings up a private weston compositor entirely by hand. The capture dialog now needs the same kind of Wayland check: the dialog should open with its text field focused and store the grab. Copying the whole setup into a second test is not wanted. Any test should be able to get a running weston, and the environment that points Clipvane at it, in a few lines. The test should skip cleanly when weston or Qt's Wayland platform plugin is missing, and the compositor should be cleaned up automatically.

Right now OnWaylandClosingKeepsThePositionItCouldNotRead does every step itself. It looks up weston with QStandardPaths and checks the Qt plugins directory for a libqwayland platform plugin, skipping if either is missing. It makes a QTemporaryDir restricted to the owner for XDG_RUNTIME_DIR and starts weston on the x11 backend with socket wayland-test and idle time 0. It waits up to kViewerMs for the socket file to appear, then puts XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland into m_extraEnvironment. At the end it terminates the compositor itself. That last step is fragile: if an ASSERT fails partway, the test returns before terminate() runs, and cleanup then depends only on QProcess's destructor.

I plan to move all of this into a small Weston helper in the test support code. A static available() does the executable and plugin check. start(timeout) launches weston and waits for the socket, and environment() returns the three variables. The destructor stops the compositor, so it goes away on every exit path. I'm passing the timeout in, not hard-coding kViewerMs, because the capture test waits with kDialogMs. m_extraEnvironment already accepts a whole QProcessEnvironment through insert, so the call site comes down to one line. Once the helper owns that code, this file no longer needs QLibraryInfo or QStandardPaths.

For this test, the check must not change. The stored size and position bytes (offset 28, length 16) still have to match what storePlacement wrote, and the skip message stays the same. The helper must keep the runtime directory alive as long as the process runs, and it must still fail start() when the socket does not show up in time. That way ASSERT_TRUE(weston.start(...)) reports a clear failure and the test does not hang.